Rendering a large view is slower than it needs to be. Image decoding for the view's contents only starts after the full-size output surface has been allocated and cleared, so the two steps run one after the other. Decoding should overlap with surface creation to cut total render time.

In `render`, a `DecodingAhead` object is built from the view and scale, probably to start decoding images ahead of drawing. Today it is built only after `cairo_image_surface_create` succeeds and `cairo_create` returns. For a big pixel size, making and clearing that ARGB32 surface takes a while, and the decode work sits idle during it. Constructing `ahead` right after the empty/too-large check, before the surface exists, lets the two overlap. It needs only `view` and `scale`, not the surface or context, so nothing it depends on changes.

There is one edge case. If surface creation fails, `render` now returns with `ahead` alive. Its destructor then has to stop or join any background work cleanly, and that still needs a look. It was never built on that path before. A test should render a large view and check the output matches the old result. It should also hit the surface-failure path and confirm it returns the same problem message without hanging or crashing.